A surface's vertices, triangles and posed (skinned) vertices are held in plain standard vectors, and its whole-surface accessors hand those vectors straight to callers. Geometry storage should instead use the scene's own mesh storage container, so surfaces no longer depend on the standard vector as their storage type. Mesh merging, skin deformation, MD2 posing and the device upload path must keep working unchanged. Callers should be able to name the surface's vertex and triangle containers through short, clear names rather than spelling out a container type.

Right now Surface keeps vertices_, triangles_ and posed_ as std::vector members, and vertices(), triangles() and posedVertices() return references to them. Several callers write std::vector<Vertex> or std::vector<Triangle> directly: getVertexBuffer picks posed_ when its size matches vertices_, MeshData::add copies both arrays by value, deformSkin resizes the posed array to match the stored one, and MD2Model both assigns a whole vector to triangles() and walks the vertices in buildPose. So the container type leaks into every one of those places. I want the surface to hold its geometry in the SurfaceArray template from scene/mesh_storage.h.

I plan to add two aliases in the surface header, VertexArray and TriangleArray, and use them for the members, the accessors and every caller. The aliases keep call sites short and mean a later storage change touches one spot. Most uses only need size(), resize(), operator[], range-for and copying, and those probably carry over. I should still check that SurfaceArray supports all of them, including copy construction for MeshData::add. The one sure break is MD2Model's constructor, which assigns data_->tris (still a standard vector, probably) to triangles(). I will switch it to assign(begin, end) rather than adding a conversion from std::vector. That keeps the new type from quietly accepting vectors.

A test should check these behaviours. A merged MeshData has the same triangles, with indices offset by the base vertex count. deformSkin leaves posed vertices the same size as the stored ones. getVertexBuffer uploads posed vertices only when the counts match. An MD2 model's surface holds exactly the triangles from its data.